The panel, laserctl and the scripting API send any working point inside the hardware's range. The lab has no way to set stricter limits, such as a current ceiling, a pulse or frequency window, or a largest current rise per command. An administrator should be able to set these, and a user should be able to narrow them but never widen them. Whatever goes past a limit should be refused with a message naming the file and section, and nothing should be sent. The tests need to exercise this without touching real config folders.

The test helper header already isolates XDG_CONFIG_HOME and XDG_DATA_HOME under a per-process temporary folder, so each run gets its own config and data. It does not cover XDG_CONFIG_DIRS, which is probably where the administrator's limits file is read from. If that stays unset, the limits work would read the machine's real system config and results would depend on the host. So I am adding XDG_CONFIG_DIRS to the same loop, and like the others it is set only when the runner has not already set it.

The tests need to put limits files in place and clear them again. I am writing a helper that takes the administrator's text and optionally the user's, each written to laserpanel/limits.conf under its folder. Empty text means no file. The word "folder" puts a directory in the file's place, so the "not a regular file" refusal can be tested. Whatever was there before, file or directory, is removed first, so leftovers from an earlier case do not leak in. The helper returns the administrator's path, because refusal messages quote it. The laserctl and panel tests call it from init or cleanup with empty text to start clean. Their data rows pin down the rest: the user narrowing but not widening, per-port sections winning over [all], the rise check, and a damaged file refusing only increases.